When the video reader loses data on the pipe, the camera's frame assembly never learns of it. This happens when a transfer fails on the bus or an isochronous packet completes with an error, and the reader reports it by calling back with no data. Today such a report is silently ignored. For frames whose length does not reveal a gap (MJPEG, or cameras whose frames end at EOF alone), the torn frame is then delivered as if whole. A frame that lost data should count as bad: dropped and counted in p_drops, or delivered marked bad with drop-incomplete off. Frames after it should arrive intact, and raw and chunked modes should handle the loss correctly too.

Right now data_callback folds a null data pointer into the same early return as a too-short transfer in plain mode. It returns STATUS_SUCCESS before taking the assembly lock. The reader's loss report therefore does nothing at all, and the frame under assembly carries on as if no bytes were missing. For an uncompressed frame, the byte count will probably expose the gap at frame end. For MJPEG, or any camera whose frames end at EOF alone, nothing does. The interrupt callback has the same kind of entry, and a null there has to be ignored rather than passed to on_interrupt_data.

I'm splitting the null case out of that early return. It takes assembly_lock_ and reacts only if stopped_ is still zero, so a report arriving after stop touches no state. The reaction depends on the assembly mode, so it belongs in its own routine, data_lost, alongside dispatch_transfer. In raw mode the family knows its own byte stream best. There I call process_raw_transfer with a null pointer and zero length, and I document that contract on the virtual. The 8209 test shows what that has to mean: a JPEG whose markers straddle a gap is counted as damaged. In chunked mode a lost transfer is the same thing as the payload lengths revealing a lost transfer. So I end the current frame and set chunk_state_ to chunk_lost, which skips to the next certain payload start. I'm not inventing a second recovery path.

In plain mode, the obvious move is to set frame_bad_ on whatever frame is being collected, the way interrupt data already does. Then the existing frame-end logic drops it or delivers it marked bad. "Collecting" is frame_pool_.has_current() when pooled, and slot_.filled > 0 otherwise. The subtle case is a loss when nothing is being collected, or a loss that actually carried the start of the next frame. For a fixed-size uncompressed frame, the missing start leaves that next frame short, and length catches it. For variable_size_ or eof_only_ frames, nothing would catch it. So I keep a separate data_lost_ mark that the next payload consumes in assemble_payload.

That check has to come after the FID toggle handling. A toggle ends the previous frame and clears frame_bad_ with it, and the lost data then belongs to the new frame's start. If the next payload instead continues the current frame, setting frame_bad_ again is harmless because the frame was already bad. data_lost_ must also be reset in open_assembly and in the constructor, so a stale mark never spoils the first frame of a new run. It also needs a field in the class next to frame_bad_, whose comment should now name data_lost as a setter.

Tests should cover several things. An MJPEG stream with packet errors must drop exactly the torn frames, count them in p_drops, leave q_drops at zero, and deliver every intact frame byte for byte. The test should use a seed where each torn frame is followed by an intact one and the tear is inside the frame, not at its end. A raw family should count a picture damaged when bytes are lost inside it, including between the two bytes of its start marker, and not when the loss follows a closed picture. The family soak for EOF-completing cameras can now leave packet_error enabled, and should assert that at least one frame was torn that way.